The skinned list view gives no sign of keyboard focus. The selected item shows no focus mark, and screen readers cannot tell which item has the focus. They are not told when the selection moves either. Keyboard and screen-reader users need to see and hear where they are in the list.

Today the list view only invalidates itself on WM_SETFOCUS and WM_KILLFOCUS, and PaintBackground draws no focus indication. The accessible object answers get_accFocus with S_FALSE, so a reader never learns the focused item. SetItemIndex repaints and calls OnSelect, but it raises no win event. Items scrolled out of view are also marked invisible, and items without a caption have an empty name.

I'll add an AccessibleFocus override to the list view. It returns -2 when the list lacks the focus, and otherwise returns selected_, which gives -1 for the list itself. The client accessible maps that to a child id or CHILDID_SELF. Painting draws the skin's FocusMark around the selected item's rect, or around the whole client area when nothing is selected. It does this only while the list has the focus and the form shows focus cues.

When the list has the focus, SetItemIndex fires EVENT_OBJECT_SELECTION and calls NotifyFocus, and WM_SETFOCUS also notifies. The click handler has to call ::SetFocus explicitly, because the base class now has its own SetFocus. Tests should pin down that AccessibleFocus returns -2 without focus and selected_ with it, that the events fire, and that the mark follows the selection.